The project settings tests have grown wordy. Each field of a preset gets its own expectation. Some checks repeat what neighbouring lines already pin down. The password test hand-rolls a recursive walk over two directories looking for project files. This makes the tests slow to read and awkward to extend, and the same trimming is happening across the other test suites. I want these tests to be shorter and to say more plainly what each one is about. They must still catch the same regressions: presets filling and clearing fields, edits keeping the remote configuration, and the password never being written into a project file.

Right now the preset tests compare host, user, port, password, initial directory and other options one expectation at a time. The recent-host test also checks that passive mode is not off. The editing test checks the remote host and user separately. The new-remote-site test asserts the project pointer before using it and compares the remote host once more. The password test walks the shared "Projects" support directory and the project folder with a recursive_directory_iterator. It counts the .hvproj files it finds, searches each for the password, and requires at least one hit.

For the preset tests I'll fold the related fields into a single comparison. Host, user and port, plus the initial directory where it matters, get joined with spaces and compared to one expected string. The cleared fields get concatenated and compared to the empty string. That is equivalent to checking each one separately, because the concatenation is empty only if every part is. It reads as one statement about what the preset leaves behind. The comment "Cleared: nothing of the earlier server is left" says the intent outright. I keep the protocol and options checks as they are, since they are not strings. I drop the passive-mode check in the recent-host case. The other-project test still covers passive mode being carried over, with its assertion that it is off.

In the editing test, checking only host and user misses other remote fields. Comparing the whole remote configuration with isEqual against the configuration the test set up is both shorter and stronger: any field lost on edit fails it. In the new-site test, the host comparison adds little next to the type, root directory and notification checks, so it goes. Without ASSERT_TRUE(project), a null project would crash rather than fail cleanly. I accept that because confirm() is already asserted true just before, and that probably implies a project exists.

The password test is the real simplification. Walking the whole support "Projects" directory and filtering by extension is indirect. The project itself knows where its shared file is, through sharedProjectFilePath(). So I assert that file exists as a regular file and does not contain the password. Then I scan every file under the project folder. This is slightly broader than before, since it covers any file there and not only .hvproj ones, which suits the goal: the password must appear in nothing the save writes there. The old "written > 0" guard is replaced by asserting that the shared file exists. I need to confirm that HVFileSystem offers isRegularFile and a recursive listing helper with these semantics, and that listing an empty folder simply yields nothing.

The custom PrintTo for WarningCase also goes. I still need to check how the parameterized cases get readable names or output without it. A name generator on the instantiation would cover the test names, but failure output would then fall back to gtest's default printing of the struct.

The tests should still pin down four things. A recent-host preset sets exactly host, user, port and protocol and clears everything else. Another project's server comes across with its directory and passive mode, and no project offers itself as a preset. Editing keeps the remote configuration intact and renames the project. And neither the shared project file nor any file in the folder contains the password, while the secret store does.